Between one poll's answer and the next request, the receive thread switches to the main thread and back twice. That slows the poll cycle and adds needless thread switches. The next poll should be chosen while the hand-off that ends the exchange is already running, so only one switch is needed. It must stay correct across pauses and reconnects.

Today PollStep forgets the polled lookup, clears CurFrame and pollBodyFilled_, then calls Step(PreparePoll). That is a synchronized trip to the main thread, and the engine has just made one for the hand-off that ended the exchange. I plan to hook Engine.AfterHandOff so the next poll is prepared inside that hand-off and kept as preparedFrame_ with a pollPrepared_ flag. PrepareNextPoll has to save and restore CurFrame, because the caller of the hand-off still frames with it. It does nothing in BI diagnostics (LineModeMaster) and does nothing if a poll is already prepared, so there is one per pass.

A frame chosen before a pause may belong to a scheme that is gone. Pause therefore bumps an atomic pauses_ counter, and PollStep uses the prepared frame only when the count still matches preparedPauses_. Otherwise it falls back to Step(PreparePoll). The flag is also cleared on port open and in master mode. If RxBytes holds bytes, the lookup is still forgotten. A test should pin down that a pause between preparation and the poll step discards the prepared frame, and that polls still go out in the right order.